A location override file whose coordinates are not real numbers, such as a latitude written as 1e999, should be refused exactly like a fixed override missing its coordinates. Accepting it would place the device at a non-finite position. The file itself should stay untouched on disk.

Today `load_location_override` returns nothing when the file is absent or when a `"fixed"` source lacks `lat`/`lon`, and the test checks both. What it never checks is a value that parses as a number but overflows. A literal like 1e999 probably comes out of the JSON reader as infinity, or as something the loader does not treat as a failure, so the override could yield `Fixed{inf, 16.4}`. I still need to look at how the loader reads the numbers. Whatever the cause, the outcome I want is that any non-finite coordinate is rejected the same way a missing one is.

In the test, I'll turn the single bad-file case into a loop over bad payloads. The missing-coordinates case and the overflowing-latitude case then share one assertion, and streaming `bad` into the failure message shows which payload slipped through. Each write truncates the file, so the cases don't interfere with each other. The existing check that the file still exists afterwards stays where it is, after the loop. It pins down that rejecting a bad file never deletes it. The valid 48.2/16.4 case stays as it is, so a finiteness check must not reject ordinary coordinates.